When a table cell holds something that isn't a number, the climatic table and the water-info table warn with a hard-coded English message ("Row %1: \"%2\" is not a valid number."). This happens even when the interface runs in another language such as Japanese. The warning should follow the selected language like the rest of the dialog.

Right now TClimaticTable::collect and TTable::collect each build the bad-cell warning inline from an English literal. The row number and cell text are filled in through arg(). ApplyTableTexts translates the dialog's widgets but cannot reach a string that lives inside a member function, so this message never gets localized. I'll move the format into a public member, notANumber, on the table class. It defaults to the current English text, so nothing changes when no translation exists. The callers that open the tables, TAtmosBC::BitBtn3Click and TWaterInfo::TableEdit3Click, set it from the language under section "Table", key "MsgNotANumber", falling back to the default. The placeholders have to stay %1 for the row and %2 for the text. TClimaticTable probably needs its own member too, because its collect reads notANumber the same way; that still needs a look.

I'm choosing a settable string over looking up the language inside collect, because the table only holds prompts_, not the language context. The Japanese window test should collect English words from notANumber for both table types. That way an untranslated message gets caught.